In the refine block, the `randomize` and `derprint` keywords are probably accepted but ignored today, reported like other unimplemented keywords as having no effect. `randomize` should shake the starting model by a bounded random displacement from a given seed. `derprint` should list Fc and parameter derivatives for the first few reflections. Both help in checking convergence and derivatives.

The dertest test right before this one checks for a "has no effect" notice on `lam2corr`. That suggests the keyword parser already recognises a set of options and warns about the ones it does nothing with, and I expect `randomize` and `derprint` are among them for now. I need to give both real behaviour and make sure they no longer trigger that notice. `randomize seed radius` should move every atom exactly once, before refinement starts. The displacement should have a random direction and a Cartesian length of at most the radius. I will draw the displacement in Cartesian space and then convert it back to fractional coordinates, because a fractional bound would not give a true limit in Å. Using a fixed seed keeps runs reproducible. The listing then reports a summary line with the atom count, the radius and the seed. With `cycles 0`, the written m40 should hold the displaced model.

`derprint n` should print one block for each of the first n reflections. Each block gives Fc and then the derivatives of the refined parameters, for example an `x[A2]` line. My test writes a three-atom model, runs with `cycles 0 derprint 2` and `randomize 7 0.05`, and checks the exact summary line, zero "has no effect" notices, and two Fc and two `x[A2]` lines. It then reads the m40 back and checks that each atom moved by more than 1e-4 Å and by no more than 0.05 Å.